Diagnostic records that the server copies from the target driver do not reach the application as the driver wrote them. The message text comes back reshaped on the way, apparently with prefixes the server adds, even though a driver's text already carries its own prefixes or deliberately has none. Applications that read or match that text directly then see something the driver never produced. When a driver record is copied, its message text should be exactly the driver's. The SQLSTATE, native code, row, column, class and connection name should still be recorded as they are now.

In `load_sql_diags` each record read from the driver is handed to `post_error` with a "%s" format and the driver's message. `post_error` is the general path for the server's own errors too. It probably builds the stored text from the class, the connection name and its own decoration, not just the format. So even a plain driver message ends up decorated. The existing comment about the connection name shows the same worry: a missing name must not put "[NULL]" into the text. That is why a name the driver cannot give is blanked and passed as null.

I don't want to change `post_error` itself, since every server-generated error relies on its formatting. Instead, right after each post, I'll replace the new record's `message_text` with a `strdup` of the driver's text. I'll take `record_count` before the call and touch the list only if it grew by exactly one. If `post_error` added nothing, because the list is full, allocation failed, or for any other reason, the last record isn't ours and must stay as it is. The check and the swap happen under `diag_lock` so another thread can't slip in a record between them. `diag_record` returns a const pointer, so I'll cast that away to replace the text. If `strdup` fails, I'll keep the formatted text rather than leave a null. I need `<cstdlib>` for `free`. The other fields stay as `post_error` set them. I'll also reword the connection-name comment to say the record's text stays plain.

A test should load a driver record whose text already starts with its own bracketed prefixes, and one with no prefix, and check that SQLGetDiagRec returns each unchanged. It should cover the case with no connection name and the case with one. It should also check that SQLSTATE, native code and row/column numbers still come through. Where possible, it should check that a refused post leaves the earlier records untouched.